The library version is moving from ZAL 1.2.0 to 1.3.0. The `--version` output of ZALcod, ZALdecod and Bppquest should report the new library version. The programs test still expects "(ZAL 1.2.0)", so it has to expect the new version string instead.

The BannerHelpAndParsingErrors test builds a table of argument lists paired with the output each program should print. For ZALcod, ZALdecod and Bppquest run alone with "--version", it expects the program name, then " 1.1 (ZAL 1.2.0)" and a newline. The programs' own version stays 1.1. Only the library version in parentheses changes, to 1.3.0. The banner cases nearby still print "version 1.1", and I leave them alone.

The library version is probably defined in one place, such as a build setting or version header, and the programs print it from there. That definition needs bumping too, along with any other place that hard-codes 1.2.0. I still need to check whether those sha256-hashed help outputs include the library version. If they do, their digests will also change. I'll keep this as a literal expected string rather than pulling in the version macro. That way the test pins down exactly what users see for all three programs.